On a chart page, each plot's report runner reads its table captions with its own translation statement, and each chart label is looked up separately. A page with several plots costs more database round trips than it should. Captions should be read once per page and shared by its tables and charts.

Today DoQuery builds a local core::TTranslations for each run and reads the column headers, "Details" and "Total" into it. The chart writers look up titles and series captions one at a time through core::GetTransString. So a chart page with three plots reads overlapping caption sets three times and adds per-label lookups on top. The runner has no way to use translations that the page already holds. My plan is to give TfrmReports a Captions pointer, nullptr by default. When it is set, DoQuery adds its texts to the page's translations. When it is null, DoQuery keeps reading its own, so non-chart callers behave as before. The chart helpers (Head, Caption) should go through one function that prefers form.Captions. That means Head needs the form. TTranslations::Read also has to skip texts it already knows; otherwise sharing it would still re-query every caption.

Probably the page code still needs a look so that it owns the TTranslations, reads titles and the report name up front, and sets Captions. Tests should count statements per page. Forecasting and Leadsbystatusbyuser should each cost 3. LeadSources, with three plots whose later tables reuse the first plot's captions, should cost 5.